A focused section that holds focus only briefly, after a tile's prompt leaves it, shows no focus ring today. A sighted keyboard user cannot see where the focus is. Every focused control should wear the same accent ring, visible in both light and dark schemes. The ring should go away once the focus moves on.

ChipButton::paintEvent draws its own focus indication inline. When it has focus, it sets a 2-pixel pen in the accent colour at 0.9 alpha, clears the brush, and strokes a rounded rect inset by one pixel with radius minus one. Now a second place needs a ring: the card held by FocusHeldForTheMoment. Copying those lines would let the two drift apart. So I'm moving the drawing into a shared paintFocusRing in views/design/focus_ring.hpp, next to a FocusRing widget the holder can overlay on the card. The chip calls paintFocusRing with the same inset rect and radius, but passes the plain accent. Any difference in alpha or pen width is now decided in one place, not by each caller.

The tests should pin down four things. The held section's ring contrasts at least 3:1 with the ground at each side's middle, in light and in dark. After a theme and text-size change, the ring matches one on a freshly built panel. Once Tab moves the focus away, nothing at each side's middle differs from the ground. The chip's existing appearance probably deserves a check that it still reads as a ring.